The "Runlist TEST" console is tested apart from the embedded list manager it drives, so its checks never reach the real list store. Reading a list file, for instance, is only half covered here and half elsewhere. I want the console's behaviour checked in the embedded list tests, against the real provider and store, by clicking and typing through its controls by object name. That covers how it parses typed line numbers, which list folder it picks, when it drops its application and list references, what Column Info shows, and how the list file boxes fill and are read.

The embedded list test fixture already builds a temporary folder, a ListStore, the provider, the late-bound list and a ListTableModel checked by QAbstractItemModelTester, and it can simulate a restart. What it lacks is anything that brings up the console. The comment above missingListFile still says reading a list file is covered "in tst_testconsole", so half of that story lives elsewhere. I bring the console in here, next to the store it acts on, so each test can assert on m_store directly: its rows, listOpen and quitRequested.

I give the fixture a console() helper rather than building the console in init, because most tests here never touch it. The helper points Settings::gcodePath at a "product" subfolder of the temporary folder and creates "lsx" inside it. Then it builds a ProductEnvironment, a ScriptedPrompter from Fakes.h and a TestConsoleWindow over *m_provider. The window refers to the provider and the product, so cleanup resets m_console first, before the model and tester go. To drive it I add a small run() that takes a blank-separated script: "name=text" sets a QLineEdit's text, and a bare name clicks a QAbstractButton. Going through object names tests the wiring of the window as well as the logic behind it.

The pure pieces get data-driven tests. For lineNumberOf, plain and blank-padded numbers pass, halves round to even (2.5 gives 2, 3.5 gives 4), a negative number is allowed, and 2147483647 is the largest. 2147483648 raises error 6, and empty, "abc" and "12abc" raise error 13. listFolderIn falls back to "Lsx" when no list folder exists and otherwise keeps the case of the one on disk, whether "lsx" or "LSX".

For the references I use ConsoleSession directly, over a FaultyProvider wrapping the real one, so I can make Quit fail once. The edge case to pin is ordering. Quit and ListClose reach the list manager before the references are dropped, so a failing Quit reports AutomationError and leaves both the application and the list held. After that, ListClose closes the store's list and keeps the application, and a second Quit sets quitRequested and drops it. Closing the window must also drop both references, so that test shows the console, runs AppInit and NewList, and closes it.

Column Info appends to lstListInfo rather than replacing its contents. After Cols and ColInfo the count equals txtColumns. A second ColInfo doubles it, and the repeated block starts with the same first line.

For the list files I avoid a real file dialog by replacing the window's chooseListFile hook with a lambda that records the folder it was given and returns a chosen path. Both browse buttons must start in the product's lsx folder and fill txtAppLstName and txtListName with native separators. Then AppInit, AppOpenLst and AppendList must leave the two CRLF-terminated lines of Two.lst in the store twice. A cancelled dialog, an empty answer, must leave the box unchanged and prompt nothing. I also update the missingListFile comment to point at these console tests. Whether the separate console test should then be retired, and whether the fakes it used are all in Fakes.h and FaultyListManager.h, still needs a look.